The printed staff board loses information the on-screen board shows. Each day cell prints as bare shift text, so there is no sign that a day was carried forward from the rotation or that it breaks a working-time rule. Below the grid the only row is the 在岗人数 headcount, while the totals the window shows, such as a day that is short of staff, are missing. People who plan from paper need the print to carry the same marks and the same totals as the screen.

Today BoardWindow::printPreview builds its PrintTable inline. It takes the header captions, the fixed columns, and m_model->dayText for each day. It then adds a single footer row, 在岗人数, filled from board.workingCounts. The per-day flags (Exchanged, Projected, BreaksRule) never reach the print, and neither does anything the totals model holds. I will move the table building into a separate print helper that takes the BoardModel and the title. The window then only calls previewTables with the result, and the helper can be tested on its own and extended without growing the window.

In the helper each day cell is decorated from its flags: a leading * when the day is projected and a trailing ! when it breaks a rule. The test expects "*07:00-12:00 13:00-21:00!", with two spans in one cell. I also need to add the totals rows so that a shortage prints as text like "1 不足". I still need to check exactly how the totals model labels its rows. The Working bit in BoardData's flags says nothing the cell itself does not already say, and no mark depends on it. I will drop it so the flags only carry markings, and flagsOf no longer sets it.

Tests: the flag expectations in the model test shrink to the plain Projected or Exchanged value, with Working gone. The PDF test should pin down names, the day header "12-03 四", the 在岗人数 row, a cell that has both marks, the "1 不足" total, and the title line.